Clicking a column header, or picking a sort from the menu, in the clean-results window sorts the whole list on the GUI thread. With a long list, say tens of thousands of found files, the window freezes until the sort ends: it does not repaint and does not take events. The window should keep answering while it sorts. Its commands and the list's input should stay refused until the rows are back in order, because they could change the list mid-sort.

Today ListView1ColumnClick and pmSeraditSkupinaClick call TFileInfo::Sort directly. Sort computes keys, sorts, and moves the unique_ptrs into their new order in one go, so everything runs on the calling thread. The helper platform::runPumping already runs work on a worker while pumping events. But I can't hand it the whole Sort, because that mutates m_rows, and the window would repaint those rows while the worker is moving them. So I split Sort in two. SortedOrder is const: it makes sortKeyed return a permutation of indexes, which only reads the rows and is safe beside painting. ApplyOrder then does the cheap move on the GUI thread. It ignores any order whose length is wrong, which also covers columns above 4, where SortedOrder returns an empty order. Sort itself becomes the two steps in sequence.

In the window, a sortRows method holds a CommandScope while the pumped work runs, so commands and list input wait. It applies the order after the scope ends. runPumping must also process the events already waiting before its first wait, so a fast sort still lets them through. The test clicks the Name header on 20000 rows and queues a zero-delay timer. It checks that the timer fires once while busy and locked, that both are cleared afterwards, and that the order matches a plain Sort.